The server's account-adding command line always creates accounts with a zero balance. For a demo account, and for tests that need someone rich enough to buy things, we need a way to give a new account some clicks to spend when it is created. Running the command again on an existing account must not top up its balance. Negative starting amounts should be refused.

Today ServerOptions::parse handles --add-user by taking the account name and the PASSWORD positional, and the account is created with no clicks. I'll add a --clicks N option that defaults to 0 and only makes sense alongside --add-user. Parsing uses toLongLong with the ok flag, and I reject anything that isn't a whole number of at least 0. If --clicks is given without --add-user, that gets its own error rather than being silently ignored. The value goes into a new newUserClicks field.

The add-user path then passes the value to GameService::addUser. That function gains a clicks parameter, rejects negatives as a second line of defence, and writes the value into the INSERT. The existing-account branch returns Exists before any insert, so an existing balance is never topped up. The success message mentions the click count when it is positive. ReferenceServer::addUser gains the same parameter and passes --clicks only when it is nonzero. Tests should check that the starting balance shows up at login and can be spent, that re-adding the account leaves the balance unchanged, and that a negative amount fails without creating the account.